When renaming a stored session and the stats file can't be saved, the command seems to succeed: it returns null and nothing signals that the name never reached disk. A failed save should come back as an error. The rename should still show up in history for the running session, and the existing stats file should stay intact rather than be clobbered or half-written.

Today a successful rename_session returns "null", history shows the new name, and stats.json contains it. The save apparently goes through a stats.json.tmp file (the earlier check asserts it is gone after a rejected blank name), probably written and then moved over stats.json. What I need is for a failure on that path to reach the command's reply instead of being swallowed. It should not roll back the in-memory change, since history in this process should keep reflecting what the user asked for. Adding a rollback would mean the user loses the edit when only the disk is at fault. So the save result gets checked and turned into a command failure, and the other mutating commands that share the save, like delete_session and clear_all_stats, probably need the same treatment.

For the test, I force the failure by making stats.json.tmp a directory with a child, so neither writing nor replacing it can work. Then I check three things: rename reports a non-empty failure, stats.json is byte-for-byte what it was, and history still shows "Retro". Finally I remove the blocker, retry, and confirm the retry returns null and writes "Retro" to the file.